The test sources for the settings model are not laid out the way the project's configured formatter wants. Class braces sit on their own line, and one long QCOMPARE of the expected ini lines is wrapped by hand. A formatting check or a reformat-on-save would keep flagging or churning this file. The file should match the formatter output so that later edits show only real changes, and its behaviour should stay exactly the same.

TestSettingsModel opens its class brace on a separate line. In firstRunWritesKeysInOrder the expected list of the first eleven ini lines is wrapped by hand: it runs from "[Vantrel]\r" through the StartAddress…NewLine keys, sjis("FontFace=ＭＳ ゴシック\r") and "FontSize=14\r". The same kind of drift shows up in the other sources that change alongside this one: continuation indents on && and +, comment spacing, and long string literals. So this is a project-wide formatter pass, not a logic fix, and I would rather run the formatter than hand-edit individual spots.

The only risk is changing meaning by accident. The list elements, their order, the \r endings, the Shift-JIS font face, the 13-line count and the MDISize length check must all stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing suite still has to pass unchanged, which shows the reformat is purely cosmetic. Running the formatter's check afterwards should report nothing left for this file.